Some source files are out of step with the project's formatting rules. Include lines are not in sorted order, and a few long expressions are wrapped differently from what the formatter produces. A formatting check would flag these files, and later edits would pick up unrelated whitespace churn in their diffs. Bring the files into line with the formatter's output without changing behaviour.

This is a pure formatting pass. In this file, the include for model/passes/simple_text_block.h sits ahead of model/objects/text_run.h. Sorted order puts objects/text_run before passes/simple_text_block, so the two lines swap. HasLeftToRight builds its letter test from one long boolean expression. The formatter prefers to break after the `=` and pack the clauses differently, so I rewrap it.

The conditions themselves must stay exactly as they are: the ASCII letter ranges, 0x00C0–0x058F excluding 0x00D7 and 0x00F7, and code points from 0x0800 up that are not right-to-left and fall outside 0x2000–0x2BFF, 0xFE00–0xFE6F and 0xFF00–0xFF20. The digit test stays untouched. I will check that no parenthesis moves when the clauses rewrap.

The same cleanup applies elsewhere. I will sort another include block and rewrap a few test assertions, a std::min expression in ExcelWriter::FitIndentIntoCell, and an initializer list of table rows. No new test is needed because behaviour does not change. The existing suites, including the right-to-left tests that exercise HasLeftToRight, should pass unchanged, and the formatter check should report nothing afterwards.